Startup is slower than it should be. The first time a bundled picture is loaded from the resources folder, Qt's automatic format detection loads every image-format plugin just to find out what the file is. For PNG pictures that cost is avoidable. Loading a picture early in startup should not pay it.

Right now `loadPicture` builds a `QImage` straight from the path in the resources folder. With no format given, Qt has to work the format out itself, so it loads and queries each image-format plugin in turn. That happens once per process, but it lands during startup. The app code already tried the other approach in an experimental style: name "png" and turn off auto-detection on a `QImageReader`. That experiment is being removed, so I am taking the idea into the picture loader.

I'll add a small `readImage` helper. When the path ends in ".png", compared case-insensitively, it reads through a reader with the format named explicitly and detection turned off. I don't want to trust the extension blindly, so if that read gives a null image, it falls back to plain `QImage(path)` and lets detection decide. Paths that don't end in ".png" keep the current behaviour. A test should check that a bundled PNG still loads with its pixels and transparency intact. It should also check that a missing file still makes `loadPicture` return nullptr.